The write command takes a single serial port, so programming a batch of devices means running it again for each one. I want to write several devices at once by giving --port more than once. Each device's sum should be checked against an expected value, and each device's outcome recorded in a CSV log. Progress should be readable by machine so a station window can follow the job.

Today CliOptions holds one std::string port, where empty means SCI.INI. cliWrite drives that single device. To write several devices I make ports a vector, where none still means SCI.INI. I add cliWriteMany, which starts one child process of the single-port write per port and supervises them. I prefer that over threads inside one process because a stuck or crashing port then cannot take the others down, and each child already has the whole single-port path. A child needs the same settings as its parent, so settingsFlags rebuilds the command-line settings flags. The log's options field can reuse that same list. The hidden slot flag tells a child to leave out the start and done events, which the parent emits itself. The json, expectSum and log fields carry the new options.

For edge cases, two names for one device probably have to be caught by the device identity and not by comparing strings. An unreadable data file or log should fail before any port opens. Tests should pin down that settingsFlags round-trips through the parser, that the events a slot child gives have no start and no done, and that each device gets exactly one log record.